When a pick is made with the view offset far from the origin, around a million units out, a point the window shows on a face seen at a grazing angle is judged hidden. That rejects valid picks. A point that lies on a visible face should still count as shown wherever the model sits. A point well behind the face should still count as hidden.

Right now the pick code takes the window's depth at the picked pixel and turns it back into a model position. It then asks Shows(position, cut) whether that position is visible. Near the origin this works. With offset_ nonzero and large, single precision only resolves coordinates to a few float steps at that size. At a grazing angle those steps move the recovered point onto the hidden side of the very face the window shows, so Shows answers false.

The hiding test is changing too. It will ignore faces that the ray meets within a float rounding distance, divided by the sine of the ray's angle to the face. Even so, I want a fallback here in case the point lands just past the face. When Shows fails and offset_ is nonzero, I step the position by plus and minus 4 float epsilons at its size along each axis. I accept the point if any of those nudged positions shows. The step uses the same size measure as the hiding test, taking at least 1, so nothing changes near the origin, and a point truly behind stays hidden. The test should check that a point at a grazing depth is hidden at offset zero and not hidden at a million, while points well behind stay hidden and points in front stay visible at both offsets.